The LAN-link code still depends on the UDP window and on the main form. Announcing a sibling program, and recolouring the status lamps for KYTCluster, KYTContest, KYTLog, KYTRadio and KYTNuv, only work by reaching into the UDP interface window and into the main form's edit fields. The UDP link should work as its own piece, with or without its window. This module should talk to that link only, and send messages and lamp updates through it. It should no longer know which widgets on the main form show each program's state.

Right now `synclanlink` gets `udpinterface::FormUDPInterface` and calls `SendUDPAllMessage` on it. `showlanlinkstatus` gets `nuvoraapiclient::formNuvora`, picks a widget per program (`Editkytcluster`, `EditKYTContest`, `Editkytlog`, `Editkytradio`, `EditKYTNuv`) and calls `platform::setWidgetColor` when both a lamp and a recolour are present. So this file includes both `formnuvora.h` and `udpinterface.h`, and it ties status tracking to the window class and the form layout. The project is splitting the link out into `udplink::UDPLink` (a `TUDPLink`), which is created before the window and handed to it. That lets this file depend on the link alone.

For sending, I only switch to `udplink::UDPLink` and keep the null check. For lamps, I stop choosing a widget here and pass the program name and the computed colour to `UDPLink->showLamp(program, color)`. Whatever owns the form can then map names to widgets. The startup code calls `formNuvora->setupLink(...)`, which is probably where that hookup lives; I still need to check that it covers all five program names. The state variables (`LanLinkclusterState` and the others) and the colour rules, including `siblingLampColor` and the KYTNuv red-for-off case, stay as they are. The guard changes from "lamp exists" to "link exists". One side effect: a program name outside the five never sets `recolour`, so it still does nothing.

The other callers (main form shutdown, cluster tuning, log search, the benchmarks and the tests) move to the link in the same pass. Tests should check that a state change for each program leaves the matching lamp in the expected colour, that a state which maps to no colour leaves the lamp untouched, and that `synclanlink` sends "<program>,0,ON" on the sibling's port.